Records written to the SQLite record boxes come out with their JSON keys sorted alphabetically. The stored text should keep the keys in the record's own field order, for example a filter as type, pattern, detail, created_at. Compact output, an explicit null for a missing detail, and integer timestamps should all be kept. The text should then match what other writers of the same data produce, and stay stable and easy to compare. Reading records back must keep working as before. The record box tests need to follow the new write path and pin the exact bytes for one record.

Today RecordBox::encode hands record.toJson() to JsonText::encode. So toJson probably builds a QJsonObject, and a QJsonObject keeps its keys sorted. However carefully a record lists its fields, the stored row ends up alphabetical. For a Filter that means created_at, detail, pattern, type, which is not the order the fields are declared in. The order is lost as soon as the QJsonObject is built, so nothing done at the encoding step can bring it back.

The fix is for toJson to return an order-preserving JSON value instead of a QJsonObject. That value writes itself out with toJsonText() and can still be turned into a plain QJsonObject with toJsonObject(). RecordBox::encode becomes record.toJson().toJsonText(). The decode side stays on QJsonObject, since reading does not care about order. I also considered keeping QJsonObject and writing each record's text by hand. That would repeat every record's field list in a second place, and the DataStore account-list code needs the same ordered writing for the keychain entry, so one shared ordered value is the better choice.

In this test file, checkRoundTrip calls Record::fromJson(record.toJson()). That no longer fits, because fromJson still takes a QJsonObject. The round trip has to go through toJson().toJsonObject(). It still proves that every field survives encoding and decoding for Draft, FavUser and Filter. I am also putting the template header on one line and wrapping the long QCOMPARE, newRow and drafts-initializer lines to match the formatting used in RecordBox and DataStore. None of that changes what the tests do.

The round trip alone cannot catch a return to sorted keys, because converting to QJsonObject sorts them again. So I want one check on the exact bytes. A Filter with FilterType::Keyword, pattern "cat", no detail and created_at 7 must encode as {"type":2,"pattern":"cat","detail":null,"created_at":7}. That one line fixes four things together. The key order follows the fields. The enum is written as its number. An absent optional detail is written as null rather than dropped. The timestamp is a plain integer with no fractional part. There is also no whitespace, so the text stays compact.

The rest of the suite should stay as it is. numbersAreTruncated still checks that fractional numbers in stored JSON read back truncated. wrongShapesFail still checks that bad shapes are rejected, such as type 3, a numeric detail, a missing name or a huge date. The reopening test still checks insertion order. numbersAreTruncated and wrongShapesFail go through fromJson, so they exercise the unchanged read path, while the reopening test goes through the box itself and exercises the new write path and the read path together. Any other callers of the records' toJson that expect a QJsonObject still need a look, because they will have to convert the same way.